On the Text page, toggling Bold or Italic or stepping the font size stalls the UI when thousands of fonts are installed. Each field in view needs a face Qt has not made yet, and each one costs tens of milliseconds. The next toggle or size step should find those faces already made.

Today the form only pre-warms preview fonts for list entries beside the selection, in WarmNeighbours. Nothing prepares the Text page. When CheckBox1 or CheckBox2 flips, every realized field asks Qt for a new face, and each first use runs a font-configuration match over all installed families. I want to make those faces ahead of time once the Text page has been idle for a moment. I'll do it one per event-loop turn, so input never waits for more than one face. A generation counter cancels stale work when the state changes. I'll check the active page and FClosing on every step. The resulting fonts go into a held list so Qt keeps the engines alive. Line heights for the toggled styles come first, one style per turn.

The header needs a public TextPageWarmList so a test can check it, plus WarmTextPage, WarmTextPageStep, a generation counter, two queues and a held list. The list has to be in order: Bold flipped for the fields in view first, then for nearby fields that have a widget; then Italic flipped for all of them in the same order; then a size step each way. The test should pin down that it is empty on the Alphabet page. It should also check that after a toggle the widget's font equals the warmed QFont exactly.